Each frame pays for wheel and force-feedback bookkeeping even when no wheel is found or force feedback is off. The pause-menu cache is reset and the steering position is worked out on every pass. That work should be skipped in those cases. The pause menu should still be asked about at most once per pass.

Right now this file keeps a file-local `pauseMenu` cache. `startWheelPass` clears it and `pauseMenuOpen` fills it from `pauseMenuActive`. `readWheel` calls `startWheelPass` before it even checks `anyFound`, and it fills `steeringPosition` on every pass that reads parts, although only the force code uses it. The pause-menu cache belongs with the wheel reading, so I'm moving it into the wheel state. There it is cleared only after the `anyFound` early return, and `pauseMenuOpen` moves next to `readWheel`. `steeringPosition` becomes a function the force code calls on demand. This file is left with only `feedWheelDrive`, and the declaration of `startWheelPass` has to go from its header.

One edge case: with nothing found, the cache is never cleared. The force path only asks when a steering controller exists and force feedback was opened, so the cache gets reset first. Any other caller of `pauseMenuOpen` still needs a look. A test should check three things. `pauseMenuActive` is asked at most once per pass. It is asked again on the next pass. No pass asks it when no wheel part is found.